The transceiver simulator can already model a fleet of sets that answer one after another. It can also model a set that silently fails to store a record. What it cannot do is model a set that gets unplugged partway through a write. The fleet command treats an interrupted write as its own outcome: it asks the user to reconnect the set and notes when a set comes back after a cut-off write. That path can't be exercised without a real transceiver today. We want the simulator to be able to unplug a chosen set after a given number of acknowledged write records. That set should then return, holding whatever it had stored by then, after the last set in the row.

In the simulator's tool, parseOptions fills an Options struct, and loadFleet builds one SimSet per --fleet file. Fault injection per set is limited to --fleet-unapplied N, which sets faults.unappliedRecord to 0 on the N-th set so that its first record is acknowledged but not stored. That covers a failed verification. It does not cover a set disappearing mid-write, with a partly written image, and then being reconnected later. The fleet session code reports exactly that case: WriteCutOff produces "подключите радиостанцию снова", and a later read with cutOffBefore produces "повторное подключение после прерванной записи". So the simulator needs a way to stage it.

I'll add --fleet-cut N:K. It parses with sscanf("%d:%d") into cutSet and cutAfter, and malformed input is rejected through the usual return false. In loadFleet, the set whose 1-based position equals cutSet gets cutAfterRecords = cutAfter. The default of cutAfter is -1, which matches SimSet's -1 meaning "never". I'm putting both numbers in one option rather than adding two separate flags. That keeps them from being given independently, and it follows the "set N" numbering that --fleet-unapplied already uses. The simulator side, where fleetCutsRecord pushes a copy of the current image onto the end of the fleet, does the actual work. The tool only has to pass the count through. The header comment and usage() both need the new option so the help stays accurate.

Edge cases need some care. With K = 0 the set is cut on its very first valid record, before anything is stored. An N that matches no set does nothing, same as --fleet-unapplied. Because the reattached copy is built with cutAfterRecords -1, it can't be cut again, so the run always ends. A negative K from input like "2:-1" is effectively "never". If cutSet is 0 (the default) no set matches, because positions start at 1.

A test should run a fleet of two or three sets with --fleet-cut 1:K. It should check that set 1 comes out as WriteCutOff after exactly K acknowledged records and that one extra set appears at the end. That extra set should read back the partial image and be flagged cutOffBefore. It should also check that a malformed value such as "2" makes parsing fail and prints the usage.